Several rough edges in the host hurt anyone driving real hardware with it. Ctrl-C during `survey` throws away everything found so far. If the serial device is unplugged mid-run, `run` keeps scanning, logs the same failure over and over and still exits 0. `--fail-on-error` passes even when the I/O gate was closed and nothing ran. A port quietly falls back to a default device with no notice before it opens. The module's DEBUG failure traces cannot be saved with their scan number; the task wants a `--trace` file for them. `--scans` accepts values that are not whole counts. Nothing says when no one option string reaches every module on the line. Each of these should be reported clearly, with distinct exit statuses.

Today the host has five exit statuses, 0 to 4. `survey` installs no signal handler, so Ctrl-C kills it before `surveyReport` prints anything. `run` only ends early on a signal or `dllStopped()`. After the loop it returns EXIT_CODES only when `--fail-on-error` is set and `runner.stats().anyFailure()` is true. When the gate is shut in modes 1, 0 or -1 without `--topdoc`, the host prints a line but the runner does not know. With no exchange there is no failure, so `--fail-on-error` reports success. `readOptions` is also read after `sendInit`, so the port number is only known once the port has already been touched.

For the survey I reuse the existing `stopRequested` flag and `onSignal`, installed just before `runSurvey`. The flag's address goes in as the new optional `stop` argument, so the survey stops after the exchange under way and returns what it has. The host then says the survey was interrupted, prints the partial report plus `surveyMixedLine`, and exits 130, the usual code for SIGINT. An Init error still wins with EXIT_LOAD, and `dllStopped` is checked before the interrupt.

For a vanished port, scanning on is useless: the comment's reasoning is that the serial library's handle is dead, so every later exchange only adds 1010. The runner's stats probably expose `portGoneScan` as the scan where every exchange failed with EC_WRITE_FAILED. The host turns that into one line naming the port, its device from `portDevice` and the scan, and returns the new EXIT_PORT_GONE (5). That status comes after EXIT_LOAD but before the `--fail-on-error` check, because a gone port is the more specific diagnosis. The runner, or the callback that sets `stopRequested`, still needs checking so the run actually stops at that scan.

For the closed gate I call `runner.gateClosed(true)`. With `--fail-on-error`, that now yields exit 4 and a line saying nothing was checked. A pass the run never earned should not count as one. The default-device note moves ahead of anything that opens the port, in both `survey` and `run`, which is why `readOptions` moves before `sendInit`. `check` gets a trial run by calling `sendSetmode(m.entry, 2)`. That opens the gate without Init, so operands are checked as in a scan while the serial library refuses to send. `trialRun` is only set when that call returns 0.

Traces go through a console tap that hands text to `FailureTraces` with `scanUnderWay`. That counter starts at 1, so traces from Init land on the first scan, and becomes `number + 1` after each scan. The live view gets the traces too. Opening the log and the trace file share one error path, and either failure gives EXIT_USAGE before Init. `NonNegativeNumber` probably lets a fraction or a signed value through. My validator needs a leading digit, a fully consumed `strtol` and no ERANGE, and it says "0 (run until stopped) or more".

Tests should pin several things. `--scans` must reject 2.5, -1, +3, an empty value, trailing text and an overflowing value, and accept 0. `--fail-on-error` with a closed gate must give 4. A scan where all exchanges fail with 1010 must give 5 and the gone-port line. A stop flag set mid-survey must return the partial finds and exit 130. The default-device note must reach stderr before the port opens, and `--trace` must record each trace with its scan number.